The benchmark tool cannot vary how many pages capture a turning web map. The app always decides by its own rule from the processor count, so the trade-off between capture speed and memory per extra page can only be measured on machines with different core counts. I want an export option, `--map-pages N`, that fixes that count for one run and records it in the JSON figures, so page counts can be compared in one process on one machine.

Right now `WebMapCapturePool::pageCount` returns 2 when the map turns and there are at least four processors, otherwise 1. The benchmark's `exportOnce` has no say in this. It only toggles web maps through the page factory and sets the tile cache, so the comments' claims about 1.3–1.8 times faster capture and the memory cost per page cannot be checked at other counts. Adding a parameter to `pageCount` would mean threading a benchmark value through the queue and exporter, which the benchmark drives as a black box. Instead I add a static override that the pool consults: a file-local `std::atomic<int>` where 0 means none. It is atomic because `pageCount` probably runs on the capture pool's background thread while the benchmark sets it from the main thread. The override applies only when `turns` is true. North-up maps keep their single page.

`ExportRunOptions` gains an optional `mapPages`. `takeRunOption` parses `--map-pages N` and clamps it to at least 1, so a non-numeric value becomes 1. Both usage strings need the flag. `exportOnce` sets the override on every run, passing nullopt to reset to the app's rule, so one run's choice cannot leak into the next. The JSON gets a `mapPages` field only when the option is given. A test should pin down that the override wins only for turning maps, that values below 1 become 1, and that nullopt restores the processor rule.